The recovery tests around interrupted writes beside the person's files have gaps. The re-vectorisation case runs against "a.qorv", a fixture that probably does not validate, so it may never rewrite anything. No case checks that a command left to finish actually wrote its target. The test counting opens of a set-aside library can under-count, because the kernel merges alike inotify events. Nothing covers what happens to pending notes while a library file is unaccounted for. The tests should pin down each of these behaviours, so that data-safety regressions show up.

The stop-at-any-point test builds a list of commands, each with a target and a predicate `entero` that accepts the target whole, old or new. It stops each command at every test point and checks that nothing of ours is left behind. The re-vectorisation entry works on `doc_a` and only checks that `qorv::Reader::open(doc_a)` succeeds. If "a.qorv" does not validate as a document the writer can rewrite, the re-vectorisation probably fails early. Then the "whole" check passes trivially and nothing exercises a real rewrite. Also, when the loop reaches the run that is not stopped, it just breaks. It never asserts that the command did its job, so a command that silently writes nothing would pass.

My fix has three parts. First, I write a helper that produces a valid document with the qorv writer: one page unit with an anchor and one fragment, saved at a path. I import that as "r.qorv" and point the re-vectorisation at it. The helper lives beside `identidad` so a second test can use it. Second, I generalise `id_de_a` into `id_de(nombre)`, because two library entries are now looked up by name and a re-vectorisation changes the id. Third, each order gets a `nuevo` field: the content expected once the command completes. For re-vectorisation, exact bytes are not predictable. There I leave `nuevo` empty and check two things: the file differs from `bytes_r`, and the entry's id now equals `sha256_fichero(doc_r)`. That id check shows the library followed the rewrite. An alternative was another predicate function per order, but a plain expected string keeps the table readable. The one special case is handled inline.

The set-aside library test watches only `IN_OPEN` and counts opens. Inotify merges an event with the unread one just before it when the two are identical. So two back-to-back opens with nothing read between them would be counted as one, and the test could pass even when the library is read twice. Adding `IN_CLOSE` to the mask puts close events between the opens, so consecutive opens are no longer alike and each is counted.

The new test covers notes waiting on an unaccounted-for library. I re-vectorise r.qorv in "copia" mode and stop at "revectorizar: colocado", which leaves a copy beside the document plus its note. I also drop a rewrite note, `reescritura-<64 f>.pendiente`, pointing at a file whose entry is not in the loaded library. Then I plant a broken `biblioteca.json.roto-…` set-aside file. I start twice, to show the waiting is stable across starts. After that, docs must still list three names, one temporary must remain, the rewrite note must exist, and exactly one `copia-` note must remain.

Then I remove the set-aside file and start again. Docs must be back to a.qorv and r.qorv, temporaries empty, and no `copia-` or `reescritura-` notes left. There must also be no "recuperados" directory, since nothing should be salvaged. That last point matters: the copy is ours and should be removed, not rescued.

Edge cases: writing r.qorv adds a file to docs, which the `nuestro` filter and the victim check must tolerate. The copy and notes orders still use "a.qorv" through `id_de("a.qorv")`. The production code for deferring notes while a library is unaccounted for may need changes elsewhere; the helper names `pruebas::detenido_en` and the "colocado" point need checking against the implementation.